On the programs screen, some translated link labels are drawn in the larger font even though they do not quite fit. They end up clipped by a pixel at the edge. Every language should show the whole label, falling back to the smaller font when needed.

FormPrograms picks the font for each navigation link by measuring the text in bif_myriad12. It compares that width against a room figure: builder.width minus NavigationLink::BUTTON_WIDTH, 5, twice TEXT_INSET, and the icon width when widget_image returns an image. The check is "width <= room", so a label exactly at the limit gets the 12pt font. The drawable area is probably one pixel narrower than this sum assumes, likely a border or edge pixel the formula leaves out. So a borderline translation is cut by a pixel instead of switching to bif_myriad10. I'll take one more pixel off the room.

Making the comparison strict would cover only the exact-equality case, which is the same thing in integers but hides why. Changing the NavigationLink constants could shift layout elsewhere. The icon-less case still subtracts 0.

The ProgramScreens test should produce screenshots in every language, so clipped labels become visible and stay fixed. Sidebar tabs have the same problem and need their own fitting.